Calling a stored procedure through the ODBC back-end against MariaDB (Connector/ODBC) breaks the connection. After a procedure call, the driver keeps results pending: the output parameters and the call's status. Every later statement on that connection then fails as out of sync, in every session that shares the connection. A multi-row EXEC of a procedure is also wrong, because the driver runs the second row while the first row's results are still pending. Procedure calls on MariaDB should leave the connection usable, and multi-row calls should run each row cleanly.

Today `execute_once` runs SQLExecute. It drains the following results with SQLMoreResults only for a procedure call on Microsoft SQL Server, and only when the return code is exactly SQL_SUCCESS. On MariaDB nothing reads the pending results of a call, so the connection stays out of sync. `sv_exec_array` also sends a block as one array whenever there are params, the block starts at row 0, it has more than one row, and the source takes arrays. For a MariaDB call, that means the driver runs row two on top of row one's unread results.

I'll add a small predicate, `call_leaves_results`. It is true when `conn->maodbc` is set, the cursor is a STATEMENT_PROCEDURE, and the call has no result columns of its own (`c->results` is absent or has a count of 0). Calls with result columns are left alone, because the caller reads those rows and would lose them to an immediate drain. In `execute_once`, the drain now also covers this case, and here I accept any SQL_SUCCEEDED code, since success with info would still leave results pending. The Microsoft SQL Server condition stays exactly as it is. The existing loop and its drained flag are reused. In `sv_exec_array`, the same predicate turns off the array path, so such blocks run row by row.

Another idea is to drain inside `run_array`. I don't take it, because the second row is already broken by then. Row by row also keeps the output parameters per row. The core's `ready_output_rows` comment and the request descriptor's parameter direction are being adjusted elsewhere, the latter for a procedure's OUT parameters that the database cannot describe, and those probably need a look alongside this change.

Tests should cover several things on MariaDB:
- A call with OUT parameters followed by another statement on the same connection succeeds.
- A three-row EXEC of a call runs every row once and returns each row's outputs.
- A call that returns result columns still delivers its rows.
- Microsoft SQL Server behaviour is unchanged.